The extended reservation's recording options (record-to, DVD compatibility, aspect ratio, high-rate saving, silence chapter split, line audio, DVD chapter split, sound-linked chapter split, W recording) are defined privately inside the code that composes the mail command. The reservation window being rebuilt also needs the same lists, captions and rules for which options apply, and a second copy would drift. Those definitions should live in one shared place that both the window and the composer use. The tokens sent and the summary lines must stay exactly the same.

Today the extended composer owns the whole description of the recording options. RecordingOptions() builds a static table of OptionList records. Each record holds a pointer to an int field of TReservationRequest, a Shift-JIS label made with FixedTextToSjis, an Offered value, and the OptionEntry pairs of list text and token, in the order the tokens go out. IsOffered turns the Offered value into a yes or no: always, only when LineOptionsOffered is set, or only when LineOptionsOffered and WRecordingOffered are both set. RecordingOptionTokens walks the table, reads the chosen list position, skips any option that is not offered or whose position is not a real list entry, and appends both the token and "label + text" to the Composition.

The need comes from the window. The new reservation page builds combo boxes for these same options, and it must show the same entries in the same positions. It probably also has to enable or hide the line-only and W-recording options under the same conditions. If the window keeps its own copy of the entry texts, a change in one copy silently shifts positions against the other. The composer would then send a token the user did not pick. Since position N in the list is the only link between the window and the token, the table has to be a single source.

So I am moving the table and the offered check into a shared reservation header, model_family.h, which both sides include. The composer calls RecordingOptionLists() and IsRecordingOptionOffered(option.Option, r). Its entries become TOptionEntry. The records carry an option identifier instead of the local Offered value, so the shared code can decide availability per option, and the window can ask the same question about a single control. Another choice was to keep the table here and only expose it from this file, but this file is about composing the command. A header the window includes should not pull in the composer, and a model-family module is the more natural home for what the recorder offers.

The loop in RecordingOptionTokens keeps its shape. It still checks for a position of zero or less and for a position past Entries.size() before indexing with position minus one. It still skips options that are not offered, so nothing is sent for a missing list position or a hidden control. The order of the records in the shared table must match the old order exactly, because that order is the order the tokens are sent. The labels and texts must stay byte-identical in Shift-JIS, including the half-width katakana and the full-width Ｌ, Ｒ and Ｗ, since they appear in the summary the user confirms.

I still need to check the other users of the old names. The new page and any tests that referred to OptionEntry or the local table need updating. The shared header has to give each record the Field pointer, the Label and the Entries in the same form the composer reads here.

A test should lock down the extended command for a full set of choices: the token sequence from SH through R1 or R2 and the matching summary lines. It should show that with LineOptionsOffered cleared, none of LS, CDN or CAN and their siblings appear, and that W recording needs both flags. It should also show that a position of zero or one beyond the list adds nothing. A second check should confirm that the window's combo entries come from the same lists, so a position chosen there maps to the expected token.